When the form downloads a logger's memory, it writes every flight it finds again, even when the same flight is already stored under another name elsewhere in the data folder. The GUI download should recognise flights the logbook already has and not save them twice, so repeated downloads do not fill the folder with duplicates.

Right now DataReadingFinished in TZirkoComForm builds a TSaverPaths with only DataFolder and BackupFolder from Options, then hands it to TFlightSaver. The saver only notices a flight as already saved when the file of its own name holds it. A copy under a different name or in a subfolder goes unnoticed, so it is written again. The saver is gaining a SkipKnown switch and an IndexPath for the logbook index, and the command line gets it behind --skip-known. For the form I turn it on unconditionally rather than adding an option, since a download from the GUI never wants a duplicate. I point IndexPath at TLogbookIndex::DefaultPath() so the lookup uses the index in the user's cache folder. With an empty path the saver reads every file of the folder.

The saver's summary text and the FlightAlreadySaved callback then report these flights, so the closing box should need nothing new. Its wording still needs a look. Tests on the saver side should pin down a few things. Matching flights are counted in Known and not written. A flight differing in one sample is still saved. An empty index still finds matches by reading the folder.